Code in the clock's character handling picks which character speaks or moves through mixed means. Some places use a private two-value slot enum. Others match on strings like "genie" and "peedy", with inconsistent spelling and case. Slot choice should work one way everywhere so a typo cannot silently send speech to the wrong character.

Right now ClockCharacters has a private enum Slot { One, Two }. It uses that enum for slotCharacter, sendHome, registerCommands and changeCharacter. Meanwhile say, the alarm path, the drag handlers and m_announcer pass "genie", "peedy" or "Peedy" as strings. Because the enum is private, nothing outside the class can name a slot. So the string convention spreads, and any text other than "genie" means character 2. I want one shared CharacterSlot type in a common header. Then every member that picks a slot uses it, and the private enum goes away.

In this file, slotCharacter only needs its parameter type and its two comparisons switched to CharacterSlot::One. It still returns the taken character when there is one. Otherwise it falls back to the control's single loaded character. The string say(const QString&, const QString&) and announcer() stay as external interfaces. announcer() converts the stored slot back to "genie"/"peedy" through a helper. Tests should check that the alarm text maps to the right slot and that announcer() still reports the expected strings.